When DECODE's first result is text or NULL, a later number result is turned into text the wrong way. A literal like 0.50, or a column holding 1.20, comes back with its trailing zeros. Oracle writes these as "0.5" and "1.2", and ported queries should give the same text.

Today `decode` rewrites DECODE into a CASE. It picks `resultType` from the first result: a one-token string or NULL gives TEXT, a number gives NUMERIC. Every later result is then wrapped in CAST to that type. For TEXT, a server-side cast keeps the numeric scale, so 0.50 becomes "0.50" rather than Oracle's "0.5". The existing 0.5 test passes only because that literal has no trailing zero. A column such as `taxa` holding 1.20 has the same problem, since its scale comes from the data.

I want numbers converted to text the way Oracle writes them, so under TEXT I'll route later results through `VORNA_ENGINE.TEXT_OF` instead of CAST. That function probably needs a check that it trims zeros and that it accepts text as well as numeric input. Non-literal results like `taxa` go through it too, whatever their real type. Text and NULL literals can be left untouched, because they already take the type of the other branches. The NUMERIC path keeps its CAST, but text literals in it are now left alone too. So I must confirm that the `'x'` case still raises ORA-01722 on the server. The new tests pin down a trailing-zero literal after several branches, and a subquery column behind a leading NULL.